When the design surface is zoomed in, it is hard to grab or right-click a control near its edges. The slack a press gets around a control is counted in label pixels, so it swells on screen with the zoom. It should stay a fixed number of screen pixels at any zoom, so that clicks land as expected.

Today ControlAt and SelectAt in the document take only label-pixel coordinates and pass them to HitsWithSlack against each control's Box(). The slack therefore stays the same in label units, whatever the view shows. The document has no idea of the view's zoom, so it cannot turn screen-pixel slack into label pixels. I want the slack to be 5 screen pixels, which means the zoom (screen pixels per label pixel) has to reach the hit test. I add a zoom parameter to ControlAt and SelectAt and pass it through to HitsWithSlack. HitsWithSlack itself then probably has to scale its slack by that zoom.

I give zoom a default of 1 in the header. That way callers with no view, such as keyboard or test paths, keep their current behaviour. The canvas controller passes its Zoom on every press, on a release that did not drag, and to HandleAt so that resize handles match. A test should check that a press just outside a control's box hits at zoom 1 and at higher zooms, within the same screen distance, and that the slack in label pixels shrinks as the zoom grows.